The simulator formats UTC dates for the clock line and the battery-test date with the POSIX gmtime_r, which not every toolchain provides. Simulator builds should compile on each supported platform and turn epoch seconds into the same UTC dates everywhere.

Right now clockLine converts the clock value with gmtime_r and formats it only when the call succeeds, so a failure leaves the date in parentheses empty. bbuLastTest calls gmtime_r on the finish time and ignores the result. gmtime_r is POSIX-only, and that ties these files to one family of platforms. I could wrap each call site in a platform check that picks gmtime_s or gmtime_r, but that repeats the same conditional wherever we format a date. std::gmtime is portable but returns a shared static buffer. So I want one helper in a small calendar header, labUtcTime(seconds, tm&), that both files call.

Because the helper returns nothing to check, clockLine now always runs strftime. The helper has to fill the tm correctly for every clock value we pass in. Otherwise a zeroed tm formats as a bogus date instead of leaving the text blank. I still need to search the project for any other gmtime_r callers. Tests should check known values, such as epoch 0 giving 1970-01-01 00:00:00 UTC, plus a leap-day timestamp and the %d-%b-%Y battery date.